Scaffold members are kept in an editable, per-object std::map keyed by std::string. Objects get all their members at once and never gain or lose one afterwards, yet every copy and every lookup pays for a general-purpose map. Members should be stored compactly and shared. The value-copy tests have to keep guaranteeing the same sharing behaviour: copies share member Values, while replacing a copy's members leaves the source unchanged.

Right now a Value's members are a MemberMap, a std::map from std::string to ValueRef. The tests fill it through mutableMembers().assign or edit()[name] and read it through members().get().at(name). I am replacing that with an immutable table that is built once. It holds interned Symbol names and Item values and is shared by all copies. So there is no mutable accessor anymore, and the tests build members with setMembers(MemberTable::of(...)) and intern() on each name. Lookups go through find(), which returns a pointer to the Item or null. In the copy test that means dereferencing it, and iterating gives Entries with name->text and value instead of map pairs. I considered keeping an edit() handle that copies on write, but no statement adds a member after construction, so supporting that would only keep the cost of a map around.

The copy test still has to pin down two things. First, a copy's member Values are the same cells as the source's, so writing integer = 5 through the copy shows up in the source. Second, the table belongs to the holder: giving the copy a different table leaves the source with two members. The fixture in Loaded is built the same way, and so are the helpers and tests in the other value, collector, conversion and operator test files.